Two problems in the value table. When a value or column title is too long for its cell, it is cut off, and the user cannot see the whole text without widening the column. Hovering over such a cell or title should show its full text. Also, copying an image of a very tall table makes a picture taller than other programs accept. The copy should be limited to what fits, and the hint line should say how much of the table was copied.

At present picture() takes every row the table holds. It sizes the image at Rows() * RowHeight + 1 pixels high and paints it in one pass. A long table therefore goes past the height other programs accept. I'll cap the row count with a static pictureRows(rows) that clamps to (MaxPictureHeight - 1) / RowHeight. The +1 border line then still fits under MaxPictureHeight of 32767. It must be static so menuf::cop002_Click can pass the count to TableCopy::pictureHint and say how many rows were copied. The drawing moves into paintPictureRows(image, top, rows). It translates by -top and also paints the row above and the row below the band, so a glyph that crosses a cell edge is not cut.

For the tool tips, I override viewportEvent for cells and reuse the existing eventFilter on the header viewport for titles. Both go through showCutText. The public cutTextAt(pos, overTitles) decides what to show, which lets a test check it directly. For cells I measure with the delegate's sizeHint, so margins are counted the way the drawing counts them, rather than with plain fontMetrics. Titles use PM_HeaderMargin. Empty cells and positions outside any cell return nothing. Tests should cover short, empty, exponent and long-digit values, short and long titles, and the height of a tall picture.